The main window is meant to reproduce the designed form exactly. Its controls sit at fixed twip positions, and the text uses a designed font: Arial at 9.75 pt, a bold Create button and an italic example label. No test guards this layout today. A layout or font regression can therefore slip in unnoticed. We want a test that fails whenever a control moves, the width changes, or the font drifts.

The window builds its controls with platform::twipsRect, for example fraData at 120, 240, 8415, 3135. The data frame is also about to get a designed frame look through a new platform call. That new frame styling is a natural way for the frame's geometry or the fonts to drift unnoticed. The existing tests check start-up behaviour and label buddies, but nothing pins positions or fonts. I'll add a test that starts the window and compares a representative set of controls against platform::twipsRect with the window passed in. The set is fraData, txtID, cboGender, txtSchedPhysician, cmdClear, cmdCreate and txtContent. Converting through the same helper, rather than hard-coding pixels, keeps the check independent of screen DPI. The central widget's width should equal twipsToPixels(8610).

For fonts, I'll check txtID's family and point size. I'll use pointSizeF with a double comparison because 9.75 is fractional and an integer pointSize would round it. I'll also check that cmdCreate is bold and lblExample is italic. Each geometry expectation gets the control name streamed in, so a failure inside the loop says which control moved. Whether the frame look alters font inheritance for children of fraData probably still needs a look.